Several test files for the types page, the quick-reminders page and the filter dialogs each carry their own private copies of the same small helpers. One loads a resource string as a QString, one finds a named child widget and flags it when it is missing, and the screenshot tests each have one that sizes, shows and saves a widget picture. The copies can drift apart, and every new test file has to paste them in again. The tests should share one set of these helpers, and they should compare against the same text lookup the UI itself uses. Test behaviour should stay the same.

Right now each of these test files opens with an anonymous-namespace `Str(int id)` that wraps `LoadString(id)` in `QString::fromUtf8`. Next to it sits a templated `Child<W>` that calls `findChild<W*>` with a Latin-1 name and does `EXPECT_NE(widget, nullptr) << name` before returning the pointer. The types page tests, the filter dialog tests and the quick rems page tests all have byte-for-byte the same pair. The two screenshot tests, for types and for filters, each define a `Save` that calls `adjustSize()` and `show()`, then checks that `grab().save` into `ZM_SCREENSHOT_DIR` succeeds. Nothing is broken. The trouble is duplication that will multiply as more page tests arrive.

I want the widget-related helpers in one shared test-support header, which I'll call `support/widget_lookup.h`. It holds `Child<W>` with the same non-null expectation and the same name in the failure message. It also holds the screenshot saver, renamed `SaveScreenshot` so it reads clearly at call sites away from its definition. The name `Save` is too generic to put in a shared header that many files include. The screenshot directory macro is probably defined per test target already, and I need to check that the header can see it wherever it is included.

For strings I won't move `Str` into the support header. I'll use the UI's own `Text` from `ui/common/ui_text.h`. That header probably already exposes the conversion from a string id to a QString. The tests should check what the dialogs actually show, and using the UI's lookup means a test can't pass against one conversion while the UI uses another. Before relying on it I have to confirm that `Text` takes an int id, the same argument `Str` took, and returns a QString that compares equal in `EXPECT_EQ` and in `startsWith`. If it did anything extra, such as stripping accelerators or applying formatting, the equality checks on message box text and window titles would change meaning. That needs a look before I swap it in.

The call sites stay mechanical. `Str(IDS_...)` becomes `Text(IDS_...)`, `Child<...>` keeps its name and only moves home, and `Save` becomes `SaveScreenshot`. One detail: `Child` now lives outside the anonymous namespace, but as a template it may be defined in the header without ODR trouble across translation units. `SaveScreenshot` is a plain function, so it has to be declared `inline` or defined in a support source file. Either way it must keep the `EXPECT_TRUE` on the save result so a failed write still shows up. Each test file then includes the new header, plus `ui_text.h` where strings are compared. I also need to check that every file now includes `widget_lookup.h` and that no leftover local `Save` or `Child` shadows the shared one.

Edge cases are few. The quick rems test builds a `std::vector<QString>` from two lookups and compares it to the recorded messages. That works as long as `Text` returns QString or something that implicitly converts to it. The `startsWith` checks on the file-not-saved messages need the same. Helper calls inside lambdas, such as the editor runners, only need the names visible at namespace scope, which the includes provide.

No new test is needed, because this is a refactor of the tests themselves. The existing tests are the check. Every one should still pass with the same assertions, and the screenshot tests should still write their PNG files. A missing child name must still fail with the name in the message. I'll build the test targets and run them to confirm there are no redefinition errors and no changed outcomes.